The `Fitting` class works out the policy's share of an operation identity lazily. On the first transform it checks an optional, then either asks the prepared policy or hashes the policy. For this it keeps a pointer to the prepared policy and an optional value, and it re-checks the optional on every transform call. The value depends only on the call and the context's policy hash, and that hash is already set when the fitting is built. It should be fixed at construction, with no lazy state and no leftover member for the prepared policy.

At present `Fitting` stores `prepared_` and a `std::optional<std::uint64_t> operation_head_`. The transform path fills the optional the first time it runs. It uses `prepared_->operation_head()` when a prepared policy exists, and otherwise `detail::operation_head(policy_, context_.policy_hash)`. It then passes the dereferenced value into `detail::operation_identity_from` together with the policy, the segment and the target. The only inputs are the call's policy, its prepared policy and the context's policy hash. The hash is set before a `Fitting` is constructed, so nothing is gained by waiting until the first transform.

I compute the head in the member initialiser list instead. When truncating, I store 0: truncation names no operation, and that path never builds an identity, so the value goes unused. Otherwise I take the prepared head if there is one, or hash the policy with `context.policy_hash`. The member becomes a plain `std::uint64_t`, and `prepared_` goes away. Declaration order matters here. The initialiser reads `truncating_`, so `operation_head_` has to be declared after `truncating_`. I place it immediately after `truncating_`, not where the optional used to sit. The one cost is that a transform policy with no overflow now hashes the head even though no segment ever needs it. That is a single hash per call, so I accept it.

A test should show that identities match between the prepared and unprepared paths, and that they are unchanged from before. The replay store lookups depend on those strings. Nearby, `check_batch` is being rewritten to sort records by identity and compare neighbours, and the header no longer needs `<map>`. The collision test comment is updated to describe the small and large batch sizes it runs.